Most of the code still lives in one catch-all `app` area. Quantity formatting, the settings file, version info and the string window should sit in modules named for what they do, so the batch calculator and the window share them without depending on the GUI layer. The dial-tab handlers must follow suit.

This file holds TfrmMain's input handlers for the "Dial setting" tab. It includes "app/dialtab.h" and builds an app::QuantityContext in quantityContext(), filling in units, the unit labels and the locale's decimal separator. The dial tab header now lives under tabs/, and the quantity types move to the strings namespace. The main window header now declares quantityContext() as returning unctora::strings::QuantityContext and holds m_unitLabels as strings::UnitLabels. So this file has to include "tabs/dialtab.h" and spell the return type and the local as strings::QuantityContext, or the definition will not match the declaration.

I am keeping this a pure move with no change to behaviour. The fields set on q stay as they are. I could have kept an app:: alias for the old names, but that would hide the dependency the split is meant to remove, so I change the names at each use. Other users, such as the batch calculator and the settings code, are updated the same way. A clean build of the GUI and the CLI is the real test. Beyond that, a formatted quantity should still show the locale's decimal separator.